When a local picture is inserted through the image dialog, there is no way to mark in the markup that it should be shrunk to a given width before upload. Large photos then go up at full size. The image fragment should be able to carry that wish so the upload step can act on it.

Right now imageFragment builds an img tag with src, border, an optional align, an optional width and height when changeSize is set, and alt and title from the text. It has nothing that tells the later upload of local pictures to scale the file down. Width and height only change how the picture is displayed, not the bytes that get sent. So I want a separate trailing int parameter, shrinkWidth, that defaults to 0 in the header. That way every existing caller keeps the tag it produces today.

When shrinkWidth is positive, I append an attribute whose name comes from the ShrinkAttribute constant in page/localpictures.h. The markup writer and the upload code then agree on one spelling. Zero or a negative value adds nothing. Since the value is a number, it needs no escaping.

A test should pin down three things. With no shrinkWidth, the output is exactly what it is today. With a positive value, the attribute appears after width/height and before alt. Zero leaves it out. The dialog and the upload side still need wiring.